The quiz score (hits and misses) lives in the shared scene state and is reset whenever the drawing scene is set up. Test mode belongs to the window's quiz, not to the scene. So the score should belong to that quiz and be unaffected by scene activation.

Right now scene::State carries TestHits and TestMisses. The scene module exposes them as global references, and SetActivationScene sets both back to 0 along with ProfileOn, SelectedA and PointMode. So reactivating the scene for a new surface wipes the quiz score as a side effect. The quiz code in turn writes scene::TestHits directly, for example in ResetScore. Test mode is moving into a quiz object the window owns: RecordResult, ResultsTable, ResultsCsv and ResetScore now take a Quiz, and WindowPort is losing its answer-list hooks. Leaving the counters in the scene would keep two owners for one score.

So I drop the TestHits and TestMisses references from this file and stop zeroing them in SetActivationScene. The score is reset only through ResetScore on the quiz itself. The header's State fields and extern declarations go too. Everything that read scene::TestHits has to move to quiz.TestHits or window->Quiz().TestHits; any other users probably still need a look. Tests should check that hits and misses survive printing a sheet and are counted on the quiz.